tvc-sim plays a single Tavero device per process. Exercising a host against several devices (a TXU and an RXU, or a mixed rack) means starting several simulators, juggling their terminal paths and consoles, and reading logs that cannot be told apart. I want one command to play many devices: `--devices N` with shared options for all, `--device K:OPTIONS` for one device's own settings, each device's path printed in order, and one console that can address one device or all. A bad device spec should fail the whole run with a clear message. A single-device run should behave as it does today.

Today the parser fills exactly one DeviceOptions. main builds one sim::Device from it, prints its slave path, and hands that device to a Console that forwards each stdin line to it. Several devices means several processes, each with its own console and its own log that does not say which device wrote a line. The other files turn this into a list of options, a list of devices and a console over that list. This test file has to pin the new behaviour down at two levels: the parser, and the running program.

For the parser I call sim::parseDevices directly, because it is the layer where layering mistakes would hide. The shape I want is that each device gets the common options first and then its own `--device K:...` strings on top, in the order given. So I mix one common flag (`--wire-speed`, which should reach every device as wirePacing), a role change and DSP version for device 2, a second `--device 2:` entry adding `--slot 3` to check that repeated entries for one device add up rather than replace each other, and a hang-up point to check that device 1 keeps the default of -1 while device 2 gets 7. The shared `--link-path /tmp/d` should become `/tmp/d-1` for device 1, so several devices never fight over one symlink. Device 3 overrides the path with a quoted value containing a space, with a leading blank after the colon, to check the splitting. Device 2's logTag should be "2", since that tag is what tells log lines apart.

A plain single-device command must keep its old meaning. The link path stays exactly `/tmp/d` with no suffix, and logTag stays empty, so existing logs do not change shape. I check that in the same test.

For errors I want a table of bad command lines: a count of zero, a device number above the count, a spec without `K:`, an option inside a device spec that fails its own range check (slot 16), and `--devices` nested inside `--device`. Each must return ParseResult::Error, and the message must mention `--device` so the user can find which argument failed. The list must also come back empty, so no caller starts with half-parsed devices. I call clear() before each case so an earlier result cannot mask this.

The process test runs the built binary with two devices, one switched to rxu-client. It reads two distinct paths, opens both, and sends the same request to each. The answers must differ in exactly the way the role implies, which proves each terminal is backed by its own device state. Then the console: "2 mute on" should reach only device 2, and "phantom on" should reach both. I check this with the frames each client receives and with the exact stdout text, where each answer is headed by its device number in device order. Finally SIGTERM should still end the process cleanly with exit code 0, since the existing termination handling now has several devices to tear down.

I keep the existing single-device tests untouched. They are the guard that one device still behaves as before: the console answering without a number prefix and the path printed alone. If the console-line logic breaks that, those tests will catch it.